Reading an MPS file sets up the solver library's model through its own private recreate step, apart from the solver interface's usual path. Loading a file should prepare the model the same way as the rest of the solver interface. The user's current solver settings should also reach the library before the file is read, so a loaded model behaves like a generated one.

Today loadmps_ calls a local helper, freshmodel. It deletes any existing MODELHANDLE, asks FBRCREATEMODEL_ for a new one against ENVHANDLE, and reports failure when the handle is zero or err is set. Only passapisetparams_ follows before BRreadMPSFile. Recreating the model by hand this way probably skips whatever the solver interface normally does when it clears a model. It also never calls passparamstoapi_, so stored parameters may not reach the library for a model read from file. I'll drop freshmodel and call the solver interface's clearmodel_, pulling in solver/solver.h and solver/rowload.h. A nonzero return keeps the existing path: errmsh_ 180, status 1, and the Done guard still runs brbremv_. Then I call passparamstoapi_ ahead of passapisetparams_, matching what I expect other load paths do; I still need to check that order.

Other files change alongside. MPIGEN becomes a plain MasterRecord field, and the loadnames_ declaration moves out of the export header. The MPS round-trip test helper gets a per-process temp file name so parallel test runs don't clobber each other. A test should set a parameter, load an MPS file, and check that the solve reflects the parameter. It should also check that a failed model reset reports status 1.